The test of a fresh control record checks a handful of named defaults and that text fields reached by number are empty. It never checks that the numbers 1 to 198 each reach a distinct field inside the record without overlapping another, or that the kinds reported add up as expected. Non-text fields are not checked at all, and only 199 is tried as an invalid number. A mistake in the number-to-field table could slip past unnoticed. The tests should pin down that mapping completely, including that every non-text field starts at zero apart from the known defaults.

Right now one test does two jobs. It builds a `cl_dcl_data`, checks about a dozen named members against their defaults, and then walks numbers 1 to 198 through `field_address`. In that walk it only checks for a non-null pointer and, for text fields, that the `CString` is empty; every other kind is just counted into `others`. The sum must come to 198. At the end it asks for 199 and expects null and `DCL_FIELD_NONE`. But `kind` is declared without a value, so the test cannot tell whether `field_address` really wrote NONE or whether the stack happened to hold it.

The risk is in the number table itself. Two numbers could point at the same member. A number could carry the wrong kind, so an int is read as a double across a neighbour. An address could even fall outside the record. The current test catches none of this, because it never compares addresses or sizes. I want to split the work into two tests: one for the shape of the mapping, and one for the starting contents.

For the shape, I'll add a small helper, `field_size`, that maps each kind to the size of its storage (`CString`, `int`, `double`, `BYTE`, `RECT`) and returns 0 for anything else. Then I record each number's start address, size and number in a map ordered by address. The checks follow from that. Every number gives a known kind with a nonzero size. Its span lies between the record's start and `sizeof d`. No two numbers share a start address, and walking neighbours in address order, each span ends at or before the next one begins. I'll also pin the kind counts: 65 text, 107 int, 22 double, 2 flag, 2 rect, which sum to 198. That turns a silent regrouping of kinds into a failure. For invalid numbers I'll try -1, 0, 199, `DCL_ITEM_FIELD_MODELESS` and `DCL_ITEM_FIELD_MINIMIZABLE`. Before each call I'll preset `kind` to `DCL_FIELD_TEXT`, so the expected NONE proves the function writes it.

For the contents, a different approach beats listing members: I'll key the defaults by member address. These are `is_enabled`, `decimal_places`, `help_toolbar_position`, `sliders`, `tics`, the thumbnail sizes, `use_value_box`, `max_value`, `min_value`, and `runtime_int_6` and `runtime_int_7`. Walking every number, each field must then equal its default if it has one and zero otherwise. Text must equal "", and rects must be all zero. An unknown kind is an outright failure. Counting how many defaults the walk meets, and requiring that to match the map's size, also confirms that each default is itself a numbered field.

One edge case: `slider_on_left` was checked by name before and is not in the new defaults map. If it has a number, the zero check covers it. If it does not, that expectation is dropped, so I should confirm whether it is numbered. Comparing int and byte values against a double expected value is exact for these small integers, so sharing one map of doubles is fine. The test needs `<map>` and `<iterator>` for `std::next`.

Beyond the tests, nothing in the record should need changing unless the new checks expose a real fault. If the counts or the overlap check fail against the current table, the table is wrong, not the expectations, and that needs a look before adjusting numbers. The header comment should also mention the numbered fields.